The device node directory (the -d option) is held in its own static that main must copy in before discovery starts. Anything that starts the server another way, such as a test harness running it in-process, never copies it. Node creation then quietly ignores -d. The -d value should come straight from the parsed command line, and tests should still be able to point node creation at a scratch directory.

Today deviceNodeDirectory returns a reference to a function-local static string. The only way to fill it is setDeviceNodeDirectory, which main is expected to call once before discovery. The header comment even calls the value a start-up fact set by main. That duplicates what the core already keeps in CommandLineOptions. It also means any other startup path, like the in-process server the tests build, has to remember to copy the value or lose it.

I'll make deviceNodeDirectory read commandLineOptions().deviceNodeDir directly. It will return a std::string by value, since it no longer owns storage. I'll keep one local static, but only as a test override. When it is non-empty it wins, and setting it back to empty restores -d. I'm renaming the setter to setDeviceNodeDirectoryForTesting so production code can't use it as a second source of truth. Test fixtures need updating to the new name. Main probably needs to drop its copy call, which still needs a look. A test should check that an empty override falls back to -d.